Every modal box in the game (the about box, the alert box, yes/no and notice boxes, the score-name dialog, the special chooser) runs modally in its own way. Each one separately handles modality, focus return and its event loop. This is inconsistent, and fixes made to one box do not reach the others. All of them should open, block and give focus back the same way.

Today AboutBox::aboutBox makes a FocusReturn, sets Qt::ApplicationModal and calls exec(). The alert box spins its own QEventLoop on an lExit flag and has to remember to hide before it drops modality. Otherwise the box would stay on the modal list and keep the mouse away from the main window. The score-name dialog and the chooser each run their own QEventLoop and use m_closed/m_loop. So there are three patterns, and only some of them set modality back to NonModal after a hide. I want one helper, ModalRun::run, that owns all of this: modality, focus return, the loop, and the ordered teardown. It takes an optional callback for work done after show, and it reports whether the widget survived. AlertBox needs that report, because its QPointer can go null.

For the about box the call collapses to ModalRun::run(&box), and the focusreturn include goes away. The alert box, the score-name dialog and the chooser lose their flags, and the alert box's button clicks now hide the box. A test should pin down three things. Focus goes back to the previous window after the about box closes. The main window takes mouse input again afterwards. And closing with the close box or Esc ends the run.